The zip reading functions only accept a path on disk. fZipListMembers and fZipReadMember both open the archive by file name. A caller that already has an archive's bytes in memory, for example one that was downloaded, embedded, or pulled out of another package, has to write those bytes to a temporary file first. I want the same two operations, listing member names and reading a member with a password, to work on an archive held in a buffer. They should give the same results and return codes as the file versions. The caller keeps the bytes alive for the duration of the call.

Both public functions open the archive with unzOpen64 on a path. fZipReadMember also asks fPlatformGetFileSize for the archive's size before opening it. It uses that size as an upper bound on a member's compressed bytes, since no member can be larger than the whole archive. Everything after the open is written against an unzFile handle: walking the directory, the fCurrentInfo lookups, and the fReadEncrypted path. So the only file-specific parts are the open and the size query.

That points to a small split. I'll describe where an archive comes from with a source struct that holds either a path or a byte pointer and size. There will be one helper that opens it and one that reports its size. The listing and reading bodies move into internal functions that take the source. The existing public functions become thin wrappers that keep their null-path checks and return codes, and the new in-memory pair wraps the same internals. I'd rather not copy the bodies into memory variants, because the decryption and size-check logic would then drift apart.

For memory I'll use minizip's own hook. unzOpen2_64 takes a zlib_filefunc64_def with open, read, write, tell, seek, close and error callbacks plus an opaque pointer. The opaque pointer will be the source. The open callback allocates a cursor that holds the source and its own position, so each open reads independently. minizip may open the stream more than once, and a shared position would break that. Read copies the lesser of the requested count and what remains, and returns 0 once the position is at or past the end. Write returns 0. Seek handles SET, CUR and END and rejects any other origin with -1. A seek past the end only moves the position, and the next read then returns nothing. Close deletes the cursor. minizip insists on a file name for the open call, so I pass a placeholder that the callbacks ignore.

There are a few edge cases. A null buffer has to fail the size query, so the read returns -1 the same way a missing file does, and the list variant simply returns nothing for a null pointer. A zero-length buffer with a valid pointer passes the size query, but unzOpen2_64 should then fail to find an end-of-central-directory record, which again gives -1. The function table holds a pointer to the stack source, which is fine because the source lives across the whole call and the handle is closed before it returns. The header has to say that the bytes must outlive the call. std::min needs <algorithm>. The internal helpers go inside the anonymous namespace, so its closing brace moves down past them.

fZipTestPassword still opens by path. Nobody needs an in-memory version of it yet, so I'll leave it as it is. The header gains declarations for fZipListMembersInMemory and fZipReadMemberInMemory next to their file counterparts.

The test should load each fixture archive into a string and call the memory list function on it. The names must equal the file-based list in the same order. Then every member, read with the case's password, must come back byte for byte identical to its source text. The fixtures cover both small and big members, and a nested path under sub/. Returned buffers are freed with delete[], matching how the reader allocates them.